Several places that open a file by its on-disk name bytes repeat the same sequence by hand: a raw open with the same flags, wrapping the descriptor in a QFile, and closing it if that wrapping fails. Each copy handles cleanup and errors slightly differently, and a new caller could easily get it wrong and leak a descriptor. I want one shared way to open a file by its name bytes for reading, used by all these readers, so that cleanup and error reporting are the same everywhere.

Right now readFirstLine, readPathList, ReadFileToStringFSOLine and scanExtractedText each call ::open on encodeFileName(path) with O_RDONLY | O_CLOEXEC | O_NOCTTY. readFirstLine also adds O_NONBLOCK. Each then hands the descriptor to QFile::open with AutoCloseHandle. Every early return has to remember ::close(fd). readFirstLine closes it after a failed fstat. When QFile::open fails, readFirstLine and readPathList report file.errorString() and the folder reader throws it. scanExtractedText just checks isOpen.

I'll add a helper next to encodeFileName in the filenames unit. It opens by name bytes into a caller's QFile, takes extra flags on top of the base set, and returns 0 or an errno, using EIO when QFile refuses the descriptor. Returning an errno rather than a bool fits how callers already work: they feed it to systemErrorText and test for ENOENT. Since the QFile owns the descriptor once this returns, the fstat checks can use file.handle(), and the QFile's destructor closes the descriptor on every early exit, so the manual closes go away. The fcntl.h and unistd.h includes can then leave the files of ReadFileToStringFSOLine and scanExtractedText. One behaviour change: a QFile::open failure now reads as the EIO system text instead of QFile's own message. In readPathList, opened becomes true for the named path, so the later !opened check only matters for standard input.

Tests should check that a missing file still gives "No such file" in readFirstLine. A folder should still be "is a folder", and a FIFO should return at once with the pipe message rather than blocking, because O_NONBLOCK is still passed. Names that are not valid UTF-8 should still open.